The NuvSnapRestore constructor takes over twenty positional arguments with no explanation. Several have opaque names like rstValueA, rstValueB and restoreFlags, and some are accepted but never read. Anyone adding a caller or a test has to trace through the class to learn what each one means, which pointers may be null and which flag bits matter. The constructor needs a plain description of every argument, in order.

The constructor is called from restore jobs and from the test fixture's MakeRestore, and its arguments only reveal their meaning in the code that reads them. Examples: restoreFlags bit 0x8 means an out-of-place restore, and then the first destination path is the job's destination directory task file. appType 125 is PostgreSQL, and for the SAP types a set destination without 0x8 makes the restore a redirect. destBrannoxId is also the counts file's domain. stripLevel only applies out of place. fullRestore picks between restoreData's full road through the file-restore program and the restore-files client. Some arguments are inert: restoreType is stored but not read, and jobCtrlClient is ignored because Init takes the job-control client. rstValueA and rstValueB just pass through to JzRstInitParams. I want a reader to see all of this at the declaration, including which pointers may be null (srcPaths, userName, password).

I could collapse the arguments into a parameter struct, as MultiThreadedRestoreParams does nearby. But that would touch every caller and the fixture for no behaviour gain, and the signature is what existing tests build against. So I am documenting it in place, one entry per argument in declaration order, and I am careful to say only what the implementation actually does. Nothing changes at run time, so no new test is needed. The existing restore tests keep covering behaviour, and I should re-check each documented claim against the code before settling the wording.